The public interface of FirmwareUpdate is hard to read because its comments follow no single style. Some event methods describe what happened instead of telling the caller when to call them. Some getters start with a bare noun phrase. The constructor, getState, getFindings and getBlockers have no comment at all. Several comments also leave out facts a caller needs: what the constructor's Commands must do, which delay resultDue waits for, and whether stopRequested always ends a write. Every public member should carry a short, accurate comment in one consistent voice, so the panel and its tests can be written against the header alone.

Today the event methods are introduced as narrations. start reads "The program has started", tick reads "A tick of one of the panel's timers", and click reads "A click on UPDATE". None of them says that the panel is the one expected to call. resultDue only says "The outcome's delay has passed" and does not name the delay. A reader has to find out elsewhere that the delay is the one requested through Commands::showResultAfter. stopRequested says "the write is ended (Commands::stopWrite)", which reads as though every call ends a write. The getters mix "Returns true if…" with fragments such as "What the status text shows" or "The progress bar's percentage". The constructor, getState, getFindings and getBlockers carry no comment at all.

I want one rule for the whole class. Inputs start with "Call …" and say when to call. Accessors start with "Returns …". I would rather fix the comments than rename the methods to something like onTick or onClick. The names are already clear once the comment states the caller's duty, and renaming would touch the panel and every test for no change in behaviour. The other new comments need care about facts. The constructor takes Commands by reference, so its comment should say that the commands must outlive the update. getView should say the text is what the last event left, because the view is stored and not recomputed. getBlockers should say "as last checked" and point to getView for the port's line, which is probably reported through the view and not through the blockers. The stopRequested comment should limit its promise to "during a write". Before I write that, I still need to check the implementation and confirm that a stop outside a write gives no Commands::stopWrite. takeProbeAnswer's parenthetical becomes a plain sentence naming the panel's tests as its users.

The same style should also apply to the tool runner's header. There hasStarted, failedToStart, hasFailedToRun and isRunning begin with a bare "True …" and should read "Returns true …". That work goes along with the device-match change in the dfu-util runner, which builds the "-d" value from zemDrumUsbId instead of keeping a second constant. It is a separate concern, but it touches the same neighbourhood.

Nothing in FirmwareUpdate's behaviour changes, so the existing tests should pass untouched. Beyond building, I would add a test for the one claim the new wording makes: stopRequested issues stopWrite during a write and does nothing when no write is running. I would also add a test that resultDue only changes the view after the showResultAfter command has been given, so the comments cannot drift from the code.